The stored-definition test checks that every published property and event of our own controls is read, acted on, and written back unchanged. It skips the header columns that a multi-column list box and a header control keep as a resource block in the definition. So nothing shows that stored columns replace the defaults, keep their text, width and click setting, or come back out the same. I want rows for both controls that read a real set of columns from a definition, check what the object ends up with, and confirm the block survives writing.

Each row in `Rows()` today pairs a control class with some definition lines and a check against the live object. The test reads the text, writes the holder back out, and compares the probe's stored form through `ProbeProperties`. That helper lists only `child->Properties`, one `Name = value` per line, and leaves out `TabOrder` unless the row is about it. It never looks at `child->Blocks`. A row that sets the columns through `Resource rnHeaders = {...}` would pass the comparison even if the block were dropped or changed on the way out.

For the input I want real column data, not a hand-typed hex string, so it matches what the main window actually stores. The support header already has the main window's block as `MainWindowBlock`, so I'll include `ControlTestSupport.h` and turn those bytes into uppercase hex with a small `HeadersHex()` function. Building the hex at run time keeps the row in step with that data if it ever changes. It also needs `<cstdint>` for the byte type.

The list box row checks what reading should do. A new list box starts with two columns, and the stored ones must replace them rather than be added to them. So the count must be exactly 2, a guard against a reader that appends. I'll also check that the first column's text is "Item" and that it does not allow clicks, and that the second is "Path" with width 281. The header control row is lighter: the section count is 2 and the second section's text is "Path". That is enough to show the block reaches `Sections()`.

For the round trip, `ProbeProperties` has to include blocks. I'll write each one as its name, its byte count, and a `std::hash` of its data, not the raw bytes. A mismatch then shows up as a short readable line instead of a long hex dump, and any real change to the bytes still alters the hash or the size. The catch is that a list box always writes its columns, even in rows that never mention them. If blocks were always compared, every other list box row would fail, because its written text has a block that its input lacks. So, like `withTabOrder`, I'll add a `withBlocks` flag, set only when the row's lines contain "Resource". The input side is still read with both flags true. Input text that has no blocks adds nothing to that side, so only the written side needs the filter.

One edge: a row about blocks compares every block on the probe, not only `rnHeaders`. That is right for these two controls. A control that writes another block without being asked, though, would need a finer filter than this text search.

The checks that matter are these. Reading replaces the default columns rather than adding to them. The per-column text, width and click setting come through. The header control gets its sections from the same block. Writing the definition gives back a block of the same name, size and content, and the text read again from that output still passes the same row check, which the existing second read already covers.